The ACARS label dictionary class is named AcarsMlDict, and its value struct is AcarsMlValue. "Ml" is an unclear abbreviation. Anyone reading the message processor, the JSON code, the aircraft cache or the memory store has to guess what that dictionary holds, while its siblings (AcarsAirlinesDict, AcarsAircraftPrimaryDict, AcarsAircraftSecondaryDict) say it plainly. The class and its value type should be named for what they hold: message labels and their descriptions. Every use across the code and tests should follow. Parsing rules, lookup behaviour and the dataset file it reads must stay exactly as they are.

Today the dictionary that maps ACARS labels such as "H1" or "SQ" to a description is AcarsMlDict, built on AcarsBaseDict<AcarsMlValue>. The value struct has a label, a description and kDatasetFile "datasets/acars_mls.txt". The dictionary parses "label,description" lines. A comment in the header already calls the instance `labels`. Almost every caller names its variable `labels` or its parameter `labelDict`. So the code already thinks of this as the label dictionary, and only the type name lags behind. That mismatch is the whole problem: the name "Ml" tells a reader nothing, and the neighbouring dictionaries all have descriptive names.

I am going to rename the class to AcarsLabelDict and the value struct to AcarsLabelValue. I considered going further and renaming the dataset file, but the file name is data on disk. Tests write and read "datasets/acars_mls.txt" directly, and ShippedDatasets checks that path under the source root. Changing it would break existing installs for no gain, so kDatasetFile keeps its value. Likewise, nothing about parseLine, lookup, find or the loading order changes. This is purely a spelling change to types.

The rename touches many places. The dictionary header holds the struct, the class and loadAcarsDatasets(AcarsMlDict&). There are forward declarations in the MemoryDB and AircraftCache headers. Signatures in MessageProcessor's constructor, MessageJsonCache::objectTexts (header and source), toJson, formatConsoleText, MemoryDB::getMessages and AircraftCache::setLabelDictionary and its labels_ member all take the type. The runKestrix entry point declares one. The dictionary source file probably defines AcarsMlDict::parseLine and the loader, so those definitions need renaming too, and I should grep for any remaining AcarsMl occurrences rather than trust my list. A forward declaration left under the old name would compile in isolation but break at the point where pointers meet. A full build will catch that.

In the dictionary test file, every test under the AcarsMlDict suite moves to the AcarsLabelDict suite name, so test filters and reports read consistently. The local variables change type. The fixture tests for a missing datasets folder, for loading from datasets/, and for the shipped datasets follow suit. The test bodies stay the same: comment and blank-line skipping, a label without a comma getting an empty description, the description ending at the next comma, trimming with CRLF accepted, the first line for a key winning, an empty key dropped without error, and lookups that are exact and case sensitive and throw AcarsDictNotFoundException. They already pin down the behaviour the rename must not disturb.

The other test files that build a label dictionary from a stream also need the new type name. These are the store JSON test, the JSON commands byte-for-byte test, the message JSON tests and the console text test. The processor test's makeMessage helper is being simplified in the same pass to build on a shared downlink helper from TestMessages.h. I need to confirm that helper still gives label "H1" and the other defaults the console-text and processor tests rely on, since the helper no longer sets label, ack or freq itself.

There is no new edge case in behaviour. The risk is only a missed reference or a silently changed file path. Passing the existing suites unchanged shows the label data still loads from acars_mls.txt and still feeds label_descr into JSON and console output. That is especially true of ShippedDatasets.LoadCleanly and the test that loads from datasets/. Adding new tests would be pointless.